When a reference run is stopped partway, by SIGKILL, SIGTERM or Ctrl-C, it should never leave a half-written or misleading `out/index.html`. This applies, for example, when the run is slow because of a big class or many unwritable pages.

If there was no index before, there should still be none afterwards. If there was a complete one, it should stay exactly as it was. While one run is still going, a second run into the same output directory should be refused with the usual "Unable to open … for writing!" report and write nothing. The next full run should clean up whatever the stopped one left and install its index normally.

Tests are needed that pin all of this down.

The only way the tests currently drive the tool with a hostile console is `RunWithClosedConsole`. It creates a pipe, closes the reading end before forking, runs the binary to completion and returns its status. That covers a pager quit at once, but it gives me no way to catch a run in the middle. The run either finishes or dies of SIGPIPE on its own. To check what a stopped run leaves behind, I need to start the tool, keep the reading end, watch for a chosen moment, send a signal, and only then reap it.

So I split the helper into two parts. `StartTool` forks, wires stdout to the pipe, and returns the pid together with the reading end. `WaitFor` reaps the child and closes that end. `RunWithClosedConsole` then becomes a thin wrapper that closes the reading end straight away, so its behaviour stays the same. Because the parent now holds `console[0]` across the fork, the child has to close both pipe ends after `dup2`. Otherwise it would keep its own reader alive. The child also has to reset SIGINT and SIGTERM to default alongside SIGPIPE. If the test runner ignores them, the tool would inherit that and shrug off the signal. `WaitFor` only reports -1 when a signal ended the process. If the tool installs its own handlers for SIGINT and SIGTERM, it probably has to re-raise the signal so that the expected -1 holds. That needs a look on the tool side.

I don't want the moment of interruption to depend on sleeps, because that would be flaky. Backpressure gives me something deterministic. I use one class of 1 000 states, with pages 701 to 1000 pre-created as directories so their writes fail. That yields a stream of error reports. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and never read from it. The tool then blocks writing reports, and in the intended design that happens before it moves its index into place. "Waiting" means FIONREAD reports at least F_GETPIPE_SZ bytes held. F_SETPIPE_SZ is Linux-specific, and the block is guarded only by `_WIN32`, so other Unix builds still need checking.

The polling helper `Await` tries 100 000 times with a 100 µs pause. That gives roughly ten seconds before a predicate counts as never reached, and `stop` reports whether it was reached before the kill.

The test stops runs at three points. The first is as soon as the temporary index file exists. The second is once page 250 exists. The third is when the pipe is full, and there I try SIGKILL, SIGTERM and SIGINT in turn. After every stop, `out/index.html` must not exist. While the run is blocked in the waiting state, I also launch a second run on a small tree into the same `out`. It must print the two parsed files, then "Unable to open 'out/index.html' for writing!", exit with 1, and write nothing. That pins down that a live run's claim on the index is respected.

Finally, an uninterrupted run must succeed with status 1, because of the unwritable pages. It must leave no temporary file and produce an index with 1001 `idHeader` entries. A SIGKILL at the waiting point after that must leave the index byte-for-byte identical. That covers both sides: no index appears from a killed run, and an existing one is never clobbered. The tool-side work for atomic replacement, refusal and cleanup lives elsewhere and has to match these expectations.